When the phone book opens and creates its missing tables, it deletes any index file left over from an older table of the same name, and the user is never told. The leftover index, and any old memo file too, should be kept aside rather than lost. The user should be told where they went, in a box titled as the phone book.

Right now createPhoneTableQuietly calls xbase::createDbf itself. It turns an xbase::Error into an rt::Failure through data::engineError with DBCREATE. Then it runs QFile::remove on the table's index file. The old index bytes are thrown away without a word, and an older memo file is not considered at all. The accounts schedule creation does the same createDbf-and-wrap dance. I want one place that creates a missing table, so I'm moving both callers onto data::createMissingTable(name, fields, title). That function should set aside leftover index and memo files and collect notes on where they went. Then the phone book only has to fetch those notes with data::takeMissingTableNotes(). Its creation is "quiet", with no progress box, so it shows the notes itself through rt::ui().info, joined by newlines, under kPhoneBookTitle. It shows nothing when there are none. Dbf.h goes away here, and TableAccess.h and Ui.h come in.

One question is whether the notes have to be taken after every creation. If they aren't, they probably pile up and surface later under the wrong title. A test should pin down several things. A fresh create with no leftovers shows no box. A leftover index is preserved rather than deleted, and the note names where it was put. Creation errors still reach the caller as failures.